Exporting analysis graphs misbehaves when a method has analysis functions but none of its graphs is overlaid. The export across series finds nothing, and the Notebook then gets a " ## No analysis data to export ## " line. That happens even when the per-series graphs were found and written to the file. The same line can also be repeated whenever the question is asked again during one export. The warning should appear only when there really is nothing to export, and at most once per export. The exported file should still hold the per-series summary graphs and no overlaid section.

As I understand it, SomethingToExport_OnlineExport answers whether there is anything to export for a given mode. With a mode of 2 (across series), it probably returns false when no graph has Overlay set, and it prints the "No analysis data to export" line each time it returns false. An ASCII export with Graphs[1].Overlay turned off probably asks this question for the series part and again for the across-series part. The user then sees a warning next to a file that plainly contains data. If the question is asked more than once during the export, the user may see the warning several times.

I want two things. First, the across-series check should stay silent when the per-series graphs were found, so that a partial export does not read as a failure. Second, when the line is warranted, it should appear once per export. That needs some per-export state that the export start clears. A reset entry point that the test can call directly, ResetSomethingToExport_OnlineExport, makes that state visible. I could instead drop the message from the check and leave it to each caller. But the check is probably called from several export paths, so each of them would need its own guard, and a genuine empty export could lose its warning. Keeping the once-only logic next to the message keeps the behaviour the same everywhere.

Edge cases: the return value has to stay unchanged. Calling with 2 twice must still give false both times, and calling with 1 must give true. The once-only state must not leak into the next export, so whatever begins an export needs to call the reset. I still need to check where exports start.

The test adds a step to the existing summary-graphs test. It turns overlay off on the second graph, records the Notebook length, exports Plain.asc, and counts the warning only in lines added after that point, with std::min guarding against the Notebook shrinking. It expects that count to be zero. It then resets the state, calls the check for mode 2 twice and for mode 1 once, and expects exactly one warning line. After shutdown, the file must not contain "overlayed" and must contain the Summary header with the Maxima and Across column names.